When a scanned item sits deeper than PATH_MAX below its scope, moving it to the trash fails with an unhelpful reason. A large file the scan found gets a raw system error string. An empty folder looked up by its path afterwards is reported as unreadable at scan time, which is wrong. In neither case is the underlying error code recorded with the failure. Such items should fail with a clear "path too long" message, and the failure should carry ENAMETOOLONG. Users should be told the real reason, and callers should be able to tell this case apart from the others.

Today `resolve` turns an unknown scanned item straight into `kUnknown`. When `Sandbox::openParent` fails, `openFailure` maps EPERM, ELOOP, ENOENT and a few others to our own messages and falls back to `qt_error_string` for everything else. After a failed `fstatat` the code uses `kGone` for ENOENT and `qt_error_string` otherwise. `Resolved` carries only a message, and `fail(item.path, r.refusal)` passes no errno. So a path longer than PATH_MAX shows up as a generic system string, or as `kUnknown` when the item was looked up by path and never became known.

I'll add a `kPathTooLong` message and map ENAMETOOLONG to it in `openFailure`. That covers the open-parent case and, by sending the `fstatat` fallback through `openFailure`, the stat case as well. For the unknown item I reopen the parent read-only only to learn why it is unknown. If the error is ENAMETOOLONG, I report `kPathTooLong` with that code. Otherwise it stays `kUnknown` with no code. Reopening costs one extra call per unknown item, and the alternative is carrying the lookup's errno through the identity type. That seems more intrusive, though it probably still needs a look.

`Resolved` gains an `error` field that is passed to `fail` as a third argument. The errno should only be attached when a system call actually produced it. Refusals that are a check's own answer (EPERM for outside the scope, ELOOP and ENOTDIR for a link on the way, EXDEV, ENOENT for gone) keep 0, and `systemError` filters them out. In the `fstatat` branch I have to read `errno` before anything else can change it. Both `systemError` and the `openFailure` call happen right away, and the `systemError` call comes first. I still need to confirm that `fail` accepts an error code and stores it as `errorCode`.

The test should build a tree more than PATH_MAX deep one folder at a time, using `mkdirat`/`openat`, and place a large file and an empty folder at the bottom. It should scan with both engines, move the results, and expect exactly one failure each, with `kPathTooLong` as the message and ENAMETOOLONG as the code. Cleanup has to remove the tree without relying on full paths.